The section results dialog works on a raw pointer and count into the scan results. It keeps its own copy of the title and of the saved selection. Its list toggles items and works out the current row by itself. This duplicates the selection and Cancel logic that the main results list already owns. The dialog should work from the shared results model, one row of it, so that Save, Cancel and the close box stay consistent with the rest of the results screen and can be tested without the window.

Today `Open` takes `CScanResultInfo* first`, a count and a title. It snapshots every item's `Selected` flag into `saved_` and writes the flags back on Cancel. `Build` formats the count text itself. The list indexes `items_[row]`, flips `Selected` on press and tracks `current_`. The results screen is moving to a `ResultsList` model, as the test helpers now use `RowCount`, `Row(r).count`, `SetSelected` and `ListIndex`. That leaves this dialog as the one place still mutating raw items behind the model's back.

I'll have `Open` take the `ResultsList` and a row index, and build a `SectionWindow` in an `std::optional`, since it only exists once the dialog opens. The window supplies the title, the hint, the item count, save and cancel, and press handling. Save and the close request both call `Save()`, so `OnCloseRequest` moves out of line. The list's `Fill` and `OnPress` change to go through the window. `DrawRow` must tolerate `ReadItem` failing. Tests should check that Cancel restores the states from when the window opened, that Save and close keep changes, and that pressing a row toggles exactly that item.